When no status area exists on the desktop, Vantorel prints one generic warning. It lists packages for GNOME and Xfce/MATE whatever desktop the user is actually on. It also never says that the prompts still appear without the item, or how to stop the background program. The warning should instead give the one concrete step that fits the user's desktop. It should make clear that the prompts still work, mention `vantorel --terminal` as the alternative, and mention `vantorel quit` for ending the running Vantorel.

Right now `onWatcherMissing` fires once, guarded by `answered_`, when no StatusNotifierWatcher is on the bus. If `hasSystemTray()` also finds no XEmbed tray, it writes the fixed `kNoStatusArea` string. That text names gnome-shell-extension-appindicator and "the indicator plugin on Xfce/MATE" for every desktop, which is noise for a KDE user and vague for everyone else. It also reads as if the program is broken. In fact only the item is missing and the prompts still appear. Now that there is a `quit` subcommand, and a second start is refused because an instance already runs, the user also needs to learn how to end the invisible background process.

I will swap the constant for a small function that reads `XDG_CURRENT_DESKTOP` with `g_getenv` and returns one hint. I match by substring rather than equality because the variable is a colon-separated list, for example "ubuntu:GNOME". GNOME gets the appindicator extension plus a log out and in, Xfce gets the Status Tray plugin, MATE gets the Notification Area applet, and KDE gets the System Tray widget. An unset or unknown value falls back to a generic system-tray hint. The order of checks matters only if a value contains more than one of these names, which is probably rare. I will restructure the handler to return early when a tray exists, then print one `fprintf` message built around the hint. A test could set `XDG_CURRENT_DESKTOP` to each value, including a composite one and an empty one, and check the chosen hint. That would need the function reachable from outside, so it may stay untested at first.